The invoice list window builds its two print buttons, "All invoices" and "Selected invoice", by hand. It sets their object names, sizing, default-button behaviour and position in the button row itself. Any other list window that needs extra buttons would repeat this. These buttons should be set up the same shared way as other list windows' buttons, with no change in how they look, sit or behave.

Right now the frmRacuni constructor creates cmdPrintPregled and cmdPrintPregled1 directly. It sets each object name, turns off autoDefault, gives each a minimum height of 36, and inserts both into buttonRow at count() - 2, so they land ahead of the last two buttons in the row. This only works because the form knows how buttonRow is laid out and what the window's other buttons use for sizing. If the base window changes, these two buttons would quietly drift. I'd rather the base window own that knowledge and offer one call, addMemberButton, that takes an object name and caption and returns the button. The constructor then only keeps the clicked connections to cmdPrintPregled_Click and cmdPrintPregled1_Click.

The helper, or whatever the base window uses, still needs a look to confirm it keeps every setting the hand-written code applies. autoDefault must stay off, or a plain Enter could start a print instead of reaching the form's own Enter handling. The object names must match, since code may find these buttons by name. Position and height must match too. A test should pin down both object names, the left-to-right order of the two buttons before the trailing ones, autoDefault being false, and that a click still calls the right handler.